The paint session only ever shows the canvas at 1:1. On a large canvas you see a small window of it and have to scroll around with the arrow keys. There is no way to step back and see the whole picture, and no quick way to jump elsewhere. The right and middle mouse buttons and the wheel do nothing.

I want several things:
- The wheel, PageUp/PageDown and Home zoom in and out around the pointer.
- A middle-button drag pans the view.
- An overview map, toggled with M, shows where the view is, and clicking it moves the view there.
- A right click picks up the colour under the pointer.

Strokes drawn at any scale must land on exactly the canvas pixels they would cover at 1:1, so zooming never changes what gets painted.

Today `PaintGUITest` drives `GUIManager::run` once per tick against the fixture's single `WorldMap map`, passing `&map` directly. The existing tests cover 1:1 stroke capture: drags become one segment per tick, highlights come back through `getHighlighting`, and so on. None of them has a canvas with a real size. Zooming, the overview and picking a colour all depend on the canvas dimensions, so the new tests need canvases of their own. I'll add a small `Canvas` holder that creates a `WorldMap` of a given side on a `TestSyncEngine` from the session test support. It swallows the creation output so test logs stay clean.

I'll give the fixture a `WorldMap* canvas` that defaults to `&map`. `tick()` will run over that pointer, so old tests keep their behaviour and a new test can point it at a bigger canvas.

The central property is that zoom must not change what a stroke paints. I could hard-code expected pixels at each scale, but that would mirror the transform's arithmetic and break on any harmless rounding change. Instead I'll compare two canvases:
- On the first, I paint the strokes captured while zoomed. From 1:1 the wheel goes two turns in to 4:1, one turn out to 1:2, and two turns out to the whole-canvas fit, which is 648/2000 for a 2000-pixel canvas under the panel.
- On the second, I replay each captured segment at 1:1, with the scroll chosen so the pointer sits on the segment's own canvas points.

The two canvases must match pixel for pixel. A lower bound on the painted count keeps the test from passing vacuously. Along the way I'll also check that each segment endpoint equals `toCanvasX`/`toCanvasY` of the screen point, and that the view's origin tracks `scrollX`.

Navigation needs pinned numbers:
- Zooming in with the wheel and out with PageDown must keep the canvas point under the pointer fixed.
- The arrow scroll must be the same share of the screen at every scale. At 1:2 that means 40 canvas pixels per tick, and because the key's flag outlives it by a tick, 80 in total.
- A middle drag must keep the grabbed canvas point under the pointer. A 50-pixel move at 1:2 shifts the origin by 100.
- Home must return to 1:1 around the pointer and leave no highlights behind.

To test these I need a canvas wider than the view at 1:2, so I'll use 3000 pixels.

For the overview on a 1600 canvas, M should show a 200 by 200 map in the top-right corner, 8 pixels from the edge and 24 from the top. A click there centres the view on the matching canvas point. Dragging to the map's corner clamps the view at the canvas edge. None of this may paint.

One edge case matters: a stroke that runs onto the map must stop beside it, not continue underneath. Its end then sits at `scrollX + 814`.

The right button must pick the palette colour at 1:1 and again after zooming out to 1:2, without leaving any stroke behind. Toggling M again has to hide the map, and `contains` must then be false, so it no longer eats clicks. The same key only registers again two ticks later, so the test waits those ticks.

Beyond the tests, the other pieces have to land together:
- `GUIManager` needs `getView`, `resetView` and `getOverview`.
- The game engine has to report the right button, the wheel delta and the middle button, where today it never reports the right button at all.
- The engine should reset the view whenever a session ends.
- The canvas must display at the view's scale.

Since the view persists across ticks, the stroke test calls `resetView` before setting up each new scale.